Every compiler run, whether the main compile, a round-trip check, a pair-compile trial or an answer-judged trial, gets its own fixed time limit. Nothing bounds how long all the compiles in one run take together, so a slow or crafted table can make a repair run drag on. The compiles of a run should share one time budget. A compile the budget no longer allows should end as timed out, with a line saying why.

Today each call site runs the compiler through runProgram on its own. compileDsl passes kRunLimitSeconds, RoundTrip::table does the same, and PairCompiler::compile and compileIn pass no limit at all. Nothing ties these together, so the time spent compiling in one run grows with the number of trials. I want one entry point, runCompiler, sitting next to compilerPath. It takes an optional CompilerTime* that hands out the seconds left through begin() and is told how the compile ended through end(timedOut). With no budget it falls back to kCompileSeconds.

When begin() returns 0, I don't start the process at all. I return kTimedOut with a line naming the compiler and the budget's seconds, so callers treat it exactly like a compile stopped for time. The callers need the budget threaded through. compileDsl and PairCompiler take it from Folders. compileIn and compareRun take it from the firmware files, and RoundTrip::table gets it from the comparison input. PairCompiler should stop its trials on a timeout, since every later compile would hit the same wall. Tests should pin down three things: a spent budget gives kTimedOut without a launch, its message carries the seconds, and a null budget still runs normally.